The values unit tests have grown loose and repetitive. Some tests check every padded list slot where one would prove the point. Some build a second list only to test double handling. The dictionary-from-value test exercises setters it isn't about, and a wide-string test repeats what the string conversion tests already cover. The wider test suite is being trimmed the same way. I want this file leaner and quicker to read. It should keep a clear check on each behaviour that matters: null padding on out-of-range set, rejection of null and out-of-range access, non-finite doubles stored as zero, and which values convert to a dictionary.

Right now ListSetAndGet sets index 3 on an empty List and loops over indices 0 to 2 to confirm each one holds a NONE value. It checks that Set(0, nullptr) fails, puts a dictionary at 0 and reads it back through GetDictionary, confirms GetDictionary at index 3 fails, and confirms Get(4, nullptr) fails. Then it asserts the size is still 4. A separate test, NonFiniteDoublesAreStoredAsZero, builds a fresh List and a Dictionary, stores NaN, negative infinity and infinity, and reads each back with its own ASSERT and EXPECT pair. It finishes with the NaN Value constructor. DictionaryFromValue converts a DICTIONARY value, writes an integer into it and checks the size. WideStringsAreStoredAsUtf8 round-trips é through MakeStringValue and GetAsString.

Most of this is repetition rather than separate behaviour. One padded slot shows the null fill as well as three do, so I'll check index 2 only. The dictionary-at-index round trip is really a GetDictionary type check. It isn't what this test is about, though I still need to look at whether another test covers a GetDictionary type mismatch before I drop it. The SetInteger call in DictionaryFromValue tests the dictionary, not From, so a plain truth check on the returned pointer is enough. The wide-string test probably duplicates the UTF8ToWide and WideToUTF8 cases in the conversion tests. I'll confirm Value's wide overloads go through those routines rather than doing their own conversion.

I'd rather fold the non-finite double checks into the list test than keep a second fixture. The list is already there, and reusing it is cheap. The catch is ordering. The Get(4, nullptr) out-of-range check has to run before anything is appended, because after two appends index 4 exists. So the appended doubles land at indices 4 and 5, and those are the indices I read back. I'll gather the three stored pointers into a small array filled by one ASSERT_TRUE that chains the three Get calls with &&. If any Get fails, the test stops before a null pointer is dereferenced. A range loop then checks each double_value is 0.0. I'll keep the standalone Value(std::nan("")) check, because it covers the constructor path rather than the list and dictionary setters. The separate size-still-4 assertion goes, since the ASSERT_EQ on size right after Set(3) already pins the padded length.

The merged test gets a name that says both things it checks. A comment before the double section explains that non-finite doubles become zero whichever way they arrive. The std::numeric_limits usage stays, so the includes don't change.

The trimmed tests should still pin down a few things. Setting past the end pads with NONE and grows the list to index plus one. A null value is rejected. Reading past the end fails. NaN and both infinities come back as exactly zero from List::AppendDouble, Dictionary::SetDoubleWithoutPathExpansion and the Value constructor. Dictionary::From accepts a dictionary value and rejects an integer value and nullptr.